The mail unpacking and archiver code calls the system directly for renames, deletes and running external commands. Tests therefore cannot make a rename, delete or command fail on purpose. We want these paths testable under induced failures, such as a full disk or a failing archiver. The goal is to check what gets logged and what happens to the packet, without real disk trouble.

Right now set_aside renames a bad packet with a raw renameat2 call using RENAME_NOREPLACE. It tries ".bad", ".bad2" and so on up to 99 candidates. run_hooked hands the command to dos::run_command under a 077 umask. unpack_mail deletes a successfully unpacked packet with std::remove. Each of these goes straight to the OS, so no test can inject a failure. The export and outbound code is moving to platform::files() and platform::clock() accessors. A new fault test already drives a faulty file layer through seam fakes. This file should follow the same pattern, so I'll route rename_noreplace and unlink through platform::files() and run_command through platform::runner().

The behaviour should stay the same. rename_noreplace returns 0 on success, and unlink replaces std::remove with the same non-zero-on-failure check, so errno still feeds the "could not be deleted" log line. The umask save and restore around the runner call stays where it is. One point to keep in mind: the old std::remove would also remove an empty directory, which unlink won't, but a mail packet path should always be a file. Tests should pin down three things: the logged message when deletion fails, the set-aside name advancing when a candidate rename fails, and the status when the faked runner returns non-zero or negative.